The worker's wire types live inside the worker namespace, and headers are included by bare module paths such as "sign/login.hpp". A parent-side client needs the protocol without pulling in worker internals. Headers should be reached under a "sign_lib/" prefix, and the request and response types should sit in a separate protocol namespace.

Right now worker_change_pin takes a worker::request::ChangePin and returns a worker::PinChangedResult. Its own header and its dependencies, secret_bytes and login, are included without a library prefix. That ties the PIN-change code to the worker module. It also means any new consumer, such as a worker client in the parent process, has to include worker headers just to speak the request/response format. So I'm moving the wire types under sign_lib::protocol, and every library include gets the "sign_lib/" prefix. Include paths then match the namespace and can't collide with a consumer's own "sign/" or "log/" directories.

In this file I only swap the type qualifiers and include paths. The login and failure logic stays as it is. Other files have to change in step: child_loop's dispatch, the protocol header, and the tests, which should now use protocol::write_request and read_response and "support/" fixture paths. The existing PIN-change test, wrong PIN then a correct change with no PIN logged, should pass unchanged once it compiles against the new names.